This file does not match the project's formatting style. The one-line body of `tagMarked` and the trailing-comment padding on table rows 19 and 20 in `continuousJogTable` are not what the formatter produces. Reformatting them by hand makes unrelated changes to the file pick up whitespace noise. I want the file to come out of the formatter unchanged, with no change in behaviour or table data.

`tagMarked` in the anonymous namespace is a single-line function. It returns whether `c.text("sb4", prop::Tag)` equals `text::kMark`. The project style probably does not allow short functions on one line, so the body goes on its own line between the braces. The expression and the return value stay the same.

In `continuousJogTable`, the trailing `// 19` and `// 20` comments are padded to line up with the `// 17` and `// 18` column. Rows 19 and 20 are the widest entries, and aligning them probably pushes the lines past the column limit. So the formatter keeps only two spaces before the `// 19` comment, lines `// 20` up with it, and rows 17 and 18 stay as they are. I considered widening everything to one shared column, but the formatter would not keep that.

The entries themselves stay identical: the `sb9线/sb8线/sb7线` row with `sb6`, `sb4` and `sb7线`, and the `s7线…s4线` row with `sb7` and `sb2`. This is whitespace only, so no test needs to change. A successful build plus a clean re-run of the formatter on this file is the check; existing tests of the jog wiring should pass untouched.